A design file records no unit system today. Every number in it is read as SI, so a pile cap typed in US customary units (inches, kips, ksi) can't be saved and reopened as what it is. Design files should be able to say whether their numbers are SI or US. When a file leaves out an input, the default should come from that file's system. A file that names something other than SI or US should be refused with a clear message. Files written before this, and designs that never picked a system, must still save to exactly the same bytes.

The reader starts from DefaultDesign(), clears the loads, and walks the root keys, so "format", "version", the inputs and the rest all land on an SI default. The writer emits format and version, then project and the rest. Nothing carries a unit system. TDesign now has a units member and a unitsNamed flag, and the model can switch systems, but the file layer drops both. A US design therefore comes back as SI numbers.

The order of reading matters. Inputs a file omits take their values from the default design, so the system has to be known before that default is built. I'll look up "units" first and pass the result to DefaultDesign. I won't treat it as one more key in the item loop, because by then the defaults would already be SI. In the loop I just skip the key. unitsNamed records whether the key was present, so a file that names SI keeps naming it on save. When writing, I emit the key only if the design named its system or it isn't SI. That keeps old files and never-switched designs byte-identical, as the existing comment about "project" already promises. The key goes right after "version".

For parsing I'll reuse ParseUnitSystem and UnitSystemName from designunits.h. The report tool accepts "si|us" for --units, so ParseUnitSystem probably accepts lowercase. A file should be stricter, so I'll also require the text to equal the canonical name exactly. A non-string, an unknown name, or "si" in lowercase all fail with the key and the dumped value: expected "SI" or "US". The version number stays as it is, because readers that don't know the key would fail on it rather than misread it. Whether they reject unknown keys still needs a look.

Tests should cover these cases. A file without "units" loads as SI, unitsNamed is false, and it re-saves byte-identical. "US" loads with US defaults for the omitted inputs and saves the key back. An explicit "SI" round-trips with the key kept. A design switched to US that has unitsNamed false still writes the key. Lowercase, unknown and non-string values are refused with the stated message.